The end-to-end controller test's helper for reading the monitor's slave status output assumes each status element is ended by a carriage return. The monitor output now arrives as bare elements, each ended by "/>", with no line ends. The helper must still return each distinct status element once, in arrival order, so the test keeps checking what the monitor was told.

Today `statusLines` splits the received bytes on '\r', trims each piece, and keeps the ones starting with "<Slave". It skips a "<Slave" piece only when it equals the last one kept. Once the monitor stops ending elements with a line end, several elements run together in one piece. Only the first is seen, and the later ones are lost or stuck to it. Because each element is ended by "/>", I split on '>' and put the '>' back after trimming, so every kept string is a whole element again. Splitting on "/>" would need a multi-byte split, and splitting on '>' already matches the end of each element.

The trailing fragment after the last '>' will come back as just ">" and fail the "<Slave" check. Other tags get filtered the same way. This assumes no '>' appears inside attribute values, which probably holds for status elements but is worth a look. The test should check that back-to-back elements with no separators give each distinct element once, in order.